The teacher generator gives every trophy choice line the same ending. For the crawler plates, the mandibles and the shadow horn, the reference script puts two blanks before the closing ");" of the choice line. Our generated dialog therefore differs from the reference text for those three trophies. The output should match the reference exactly for each trophy, and a test should pin this down so it stays that way.

Right now the trophy table in the builder says all choices share one spacing. Builder::trophies fills the choice template from each entry's constant, the Fn name taken from the constant after "TROPHY_", and the text. Nothing in that data can tell three trophies apart, so a template-wide change would break the others. I'll add a per-trophy field for the blanks before ");", defaulting to empty. I'll set it to two blanks for CrawlerPlate, Mandibles and ShadowHorn and pass it to the template as a Close value. The trophyChoice template probably needs a placeholder for it just before ");", and I still need to look at that. A default member initializer keeps the other entries unchanged.

The test runs each trophy on its own. For Bosper with only the Trophies category on, it sets the single item at kTrophiesStart plus its position. The learn function name is built the same way the builder builds Fn. The test checks that the output contains ",  " followed by that name and then either "  );" or ");" and CRLF. Looping over every entry of categoryItems(Trophies) matters. It proves the three get the blanks and also that no other trophy does, so a stray default cannot slip in.